The photo view always shows both scroll bars, even when a fitted photo fits entirely, so the bars waste room and the fit is worked out for a smaller area than the window really has. A fitted photo also stays at its old zoom when the window is resized, or when its pixels are swapped for ones of another size (a reduced fast preview, a crop, a quarter turn). Photos are also drawn without converting their embedded colour profile to the screen's sRGB. Bars should appear only when needed, fitted photos should stay fitted, and colours should be converted.

Right now the constructor sets both scroll bar policies to always on, and UpdateScrollBars only sets the ranges from ScaledSize against the viewport. ImageChanged bumps the generation, updates the bars and repaints, whatever size the new pixels have. The view does not record that the current zoom came from Fit. So nothing can refit when the window or the bitmap changes size. There is also no hook for colour conversion at paint time.

For the bars, I turn the policies off by default and let UpdateScrollBars switch each bar on or off. The trap is deciding from the viewport. Showing a bar shrinks the viewport, and that can change the answer, so the bar flickers. Instead I decide from the whole area without the frame, which AreaSize gives as contentsRect().size(). A bar is needed when the drawn photo is larger than that area. When only one bar is needed, I check the other axis again against the area less one bar's thickness. Because the area does not depend on the bars, the answer is stable. I put this logic in a static BarsFor so a table test can check it directly. Changing a policy can trigger a relayout that calls UpdateScrollBars again. An updatingBars_ flag stops that re-entry.

For refitting, I add fitted_ with fittedArea_ and fittedBitmap_. ZoomAround, and so any zoom the user picks, clears fitted_. When ImageChanged sees a fitted, non-empty bitmap whose size differs from fittedBitmap_, it calls Fit instead of keeping a zoom meant for the old size. The resize path probably compares the area with fittedArea_ in the same way, and that code needs a look. IsFitted is exposed for tests and callers.

For colour, the view keeps a shared_ptr to a const DisplayTransform, where null means draw the pixels unchanged. ClearImage resets it. The render cache has to record which transform it was drawn with, or a new transform would reuse a stale piece. The conversion itself probably goes through ApplyDisplayTransform on the rendered QImage. Tests should check the BarsFor cases for a 700 x 420 area with 16-pixel bars. They should also check that a fitted 800 x 500 photo shows no bars and keeps the full viewport, that refitting follows resizes while a user-chosen zoom survives them, and that swapped pixels refit only a fitted photo.